When the database layer runs as root and SQLite refuses a journal, WAL or shared-memory file beside the store, callers only see "unable to open database file". Nothing says which file was refused or why, so users cannot tell what to fix. Adopting a large store that root owns can also run past the connection's fixed processor and wall-time limits, and past the fixed bounds on the store's file sizes and writes, and then the program is ended. Failures should name the refused file and the reason, and the time and size limits should scale with the store's size.

Today the header documents fixed bounds on the store's files, both on their size and on how much is written to them. The watchdog is armed with kRunSeconds of wall time and kProcessorSeconds of processor time, whatever the connection has to do. The rule for files beside the store is described inline in the VFS header, and its refusals come back to the caller as a bare SQLITE_CANTOPEN. The account whose powers the calls run with is a FileAccount judged by AccountOwning in platform/Confinement.h. An adoption copies root's store for the account, and that copy is work whose cost grows with the store. So a large store can trip the watchdog or SQLITE_FULL even when nothing is wrong. A refused file, for its part, leaves only SQLite's generic reason.

The rule for beside files now lives in its own header, BesideFiles.h. It yields a Refusal that records the file's name, the cause, the user, and the errno or the file's details. HeldStore keeps the last refusal through TakeRefusal, and that refusal is forgotten once it is taken, so an old refusal does not get attached to a later, unrelated failure. I thought about reading errno after the failed call instead, but SQLite folds every cause into CANTOPEN, and the rule's own refusals set no errno at all. Only the VFS knows the reason for the rule's own refusals. In this header I add a static causeOfRefusal that appends the explanation to SQLite's text. The connection also keeps openedPath_, so that the file is named the way the program knows the store's path: the directory part of that path followed by the refused name. The error then reads like the example I put in the comment.

There is one wrinkle. The adoption may deliberately leave one of root's files beside the account's store. If the rule later refuses that same file, "it is root's" is a misleading reason. So I keep adoptionKept_ and say why the adoption kept the file in place of the rule's verdict on it. The account type also changes to StoreAccount from StorePowers.h, which is where AccountOwning now lives. The comment about whose powers apply has to be corrected too: root's own powers apply where only root may write the directory, or where the store is root's or not there yet.

For time, I could raise kProcessorSeconds, but that would loosen the bound for every connection to cover a rare copy. Instead I add a per-GiB allowance: kAdoptionProcessorPerGiB and kAdoptionWallPerGiB. armedWatchdog takes the processor time and the extra wall time, and forBytes converts bytes at a per-GiB rate into milliseconds. The statements after the adoption still get their full kProcessorSeconds. The run's wall deadline moves out only by the adoption's share. The file bounds likewise become relative to the store: each file gets kFileGrowth past its size at open, and writes are allowed up to four times the store.

Some edge cases need care. A refusal with cause kNone appends nothing. A store path with no separator gives an empty directory part. A failure to take the account's powers gets its own message naming the user. If a file is replaced between the check and SQLite's open during an adoption, that is reported as a refusal with cause kReplaced. I still need to check the .cpp code that rearms the watchdog after an adoption, to confirm that the later statements really get their own processor budget.

Tests should cover several cases. A WAL owned by another account beside an account's store should fail with the file named and its owner and mode in the text. A file root left that the adoption kept should report the adoption's reason. A failure after a successful call should not carry a stale reason. An adoption of a store large enough to exceed the old fixed limits should complete. A runaway statement after an adoption should still be ended at kProcessorSeconds.